Long reports fail to export to PDF. The separate renderer process is given a fixed number of seconds in total, and a large report with many pages can run past that while it is still working steadily. The process is then killed and the export fails. The time limit should only catch a renderer that has stopped doing anything. A slow but busy render should be allowed to finish.

Today ReportRenderProcess starts a single-shot m_timer when it launches the command-line renderer. If that timer fires, it kills the process group and reports that the renderer "did not finish within" m_timeout seconds. The child's standard output goes to the null device, so the parent has no view of progress. The renderer side now prints through a paged printer and signals each printed page, so it can write a line per page to stdout. That gives the parent a heartbeat.

My plan is to stop discarding stdout and read it on readyReadStandardOutput. Each time output arrives, and only while m_running holds, I restart m_timer with m_timeout. The timeout then measures time with no progress, not total time. That fits better than raising m_timeout: a bigger fixed limit would still fail on some report size and would make a real hang slower to notice. I drain the output with readAllStandardOutput so the pipe buffer cannot fill and block the child. I also check m_running so a late read after finishing does not re-arm the timer. The timeout message changes to say "made no progress for %1 seconds".

I still need to confirm that the renderer's command line actually writes and flushes a line per page. A test should cover two cases. First, a child that keeps writing output at intervals shorter than the timeout, over a total time longer than the timeout, must not be killed. Second, a child that goes silent must be killed after one timeout period.